Route-setting reduces the typed route text to a plain decimal number and builds the fare file name by appending ".hy3" to whatever it is given. Route numbers are now handled elsewhere through one shared rule. This screen should follow the same rule, so that the route it shows and the fare file it looks up agree with route files, GTFS import and the editor.

Right now `request` sets `routeNumber` with `QString::number(digitValue(routeText))`, which keeps only the digits and drops leading zeros. `fareFilePath` adds `fareDataDir`, with a separator, to the raw `routeNumber` string plus ".hy3". That is its own rule for turning entered text into a number and a file name. The document code now parses base names with `RouteNumber::parse`, and the GTFS dialog limits digits to `RouteNumber::MaxDigits`. So this file is probably the last place with its own rule, and the two could give different numbers or different file names.

I'll route both through `RouteNumber::fromEntry`, using `text()` for the displayed number and `fareFileName()` for the file. I won't copy the parsing logic here. `fareFilePath` also normalizes its argument, so a caller passing raw text gets the same file as one passing an already normalized number. The `startSection` clamping stays as it is.

Tests should cover empty input, leading zeros, non-digit characters and digits beyond the maximum. They should also check that `request(...).routeNumber` and the name `fareFilePath` produces agree with what the document expects for a file like "12.hy3". I still need to check how `fromEntry` handles text with no digits.